Several dialogs copy the same showEvent/hideEvent code that runs FormShow on a programmatic show and FormClose on a programmatic hide. Other dialogs copy the same guard in done() so FormClose runs only once. I want this behaviour written in one place, so the copies cannot drift apart and new dialogs get it without copying it again.

Today TFormMyDialog, TWaitWindow and TFormIndicator each override showEvent and hideEvent. Each one calls FormShow or FormClose when the event is not spontaneous, then forwards to QDialog. TFormIndicator keeps its own showEvent with extra logic, but its hideEvent is the same as the others. The done() overrides in TFormIndexSG, TFormCodeDay, TFormSelectEmployee and TFormSelectDoc each carry a copy of a re-entrancy guard on m_closing around FormClose. I'll pull all of this into a base class that derives from QDialog. It gets virtual FormShow/FormClose hooks, does the non-spontaneous dispatch once, and offers RunCloseHandler for the done() guard. With that in place, FormShow and FormClose become overrides in the derived classes. TWaitWindow no longer needs its own pure virtual FormShow.

TFormIndicator keeps its custom showEvent, which still calls QDialog::showEvent directly. Its hide path now goes through the base class. TFormMyDialog and TWaitWindow lose both overrides. The dialogs that override done() probably also need to derive from the base and lose their own m_closing, which still needs a look. Tests should check three things: FormShow and FormClose fire exactly once on show() and hide(), spontaneous events such as minimise/restore do not trigger them, and nested done() calls run FormClose only once.